Two test files each define their own Writer struct with its printer, and each lists writer pairs by hand. The target-path test lists only Xml and Binary. The lists can drift from the real set of drum map formats. Tests should take their writers and names from the format table.

Right now this file defines a local Writer struct and PrintTo. It instantiates TargetPath over Writer{"Xml", WriteXmlDrumMap} and Writer{"Binary", WriteBinaryDrumMap}, named by a lambda. The failure test repeats the same struct and hand-lists all five writers. Nothing ties these lists to kDrumMapFormats, so a renamed or added format would go unnoticed. I'm moving Writer, PrintTo, an EveryWriter() built from kDrumMapFormats, and a WriterName name generator into the shared test helpers. Then the failure suite can use ValuesIn(EveryWriter()).

This target-path suite should not run over every writer. Only the two drum maps write files large enough to tell apart from what a test leaves at the target. Every writer goes through the same file-writing path anyway. So I take EveryWriter()[0] and [1] and rename the instantiation to BothDrumMaps. That depends on the format table listing the two drum maps first, which I still need to check. Test names now come from each format's commandLineName, so the suffixes may no longer be "Xml" and "Binary".